The command-line tests and several other test files carry small bits of clutter that make them harder to read and more brittle than they need to be. There are stacks of one-name using-declarations, and a one-line fixture helper hides the setup that three tests depend on. One refusal check pins exact wording that is not the point of the check. There is a manual file removal before recreating an old-version database, and one file has a using-directive it no longer needs. I want the tests to say plainly what they set up and check, and to break only when behaviour changes.

The command-line test fixture has a helper, activateBody, that runs add-set, assign and activate to make "Body" the active set holding Fixture Sans. Three tests call it: RefusalsSayWhyAndChangeNothing, InstallAndDeleteChangeWhatEveryOtherProgramSees and ImportMergesOrReplacesAndReportsTheFontsThisMachineLacks. It is a single ctl call. Hiding it behind a name means a reader of any of those tests has to jump to the fixture to learn that Body exists, is active and contains Fixture Sans. Later assertions rely on all three facts, such as refusing to delete the active set or assigning Alpha Test to Body. I prefer to write the ctl call out in each test and drop the helper. The repetition is one line per test, and each test then shows its own precondition. Keeping the helper and renaming it would still hide what is in the set.

The refusal test checks that deleting Body with --yes is refused, and it matches the text "because it is the currently active set". The point is that the refusal names the active set as the reason, not the exact lead-in phrasing. I narrow the match to "the currently active set". It still pins the reason, stops the test from failing on a harmless rewording, and fits on one line.

In the export/wipe/import test, the older-version case first calls QFile::remove on the data file and then lbtest::makeDataFile(path, "2.0"). The same pattern appears in the startup test that converts an older database. If makeDataFile writes a fresh file at the path, the removal is redundant, and as an ASSERT it adds a failure point unrelated to what is being tested. I still need to check makeDataFile's body to confirm that it replaces an existing file rather than opening and adding to it. Otherwise dropping the removal would leave the new-version tables in place and the "older version" expectation would test the wrong thing. Once I have confirmed it, I drop the removal in both places and leave a short "in its place" comment, so the next reader knows the existing file is replaced on purpose.

The using-declarations are a small matter. These files each list lbtest::fcList, the others also lbtest::sorted, and the command-line file also ctl, ctlOk, CtlRun and runCtl, one per line. C++17 allows a comma-separated using-declaration, so I fold each group into one line. The names brought in stay the same, so nothing else in those files changes. One other test file has a using namespace Qt::StringLiterals it does not use, probably because no _s literals remain there. I remove it and rely on the build to tell me if a literal still needs it.

The edge cases are mostly about not changing meaning. The inlined ctl calls must keep the same order, creating the set before assigning and assigning before activating, since activate on an empty or missing set would behave differently. In the install test, the setup must still come after the download calls, as it does now, so nothing it does interferes with the refusal of install before anything is installed.

No new test is needed, since the behaviour is unchanged. What the existing tests must keep pinning down is clear. Deleting the active set is refused and names the active set as the reason. An older-version data file is left as it was by the command line. The startup path still converts a 2.0 database once. All of these should pass unchanged after the tidy-up.